The CLI tests need to follow two changes elsewhere. First, the coordinate pair that `ParseCellArgument` returns is now a general shared geometry type. It is no longer a type tied to the view-cell table. Second, when `--map` points at a directory, the usage message should say plainly that it is a folder and not a file. The tests should expect that wording, so users get a clearer reason for the refusal.

Today the CLI argument tests compare what `ParseCellArgument` returns against `Square` values, and `Square` is declared in the view-cell table header. I am moving the coordinate pair into a common geometry header as `Point`, because the CLI request, the grid layout and the map tests all use it and none of them should depend on the view table. A type alias for `Square` would keep the old name alive, but it would leave two names for one idea. So I rename everywhere instead, including these tests. The parsing rules stay the same: "0,0" and "15,9" give those points, and every malformed or out-of-range input still gives nothing.

The other test expects the error text for `--map .`. Right now it asserts "not a regular file". The map-loading message is being reworded so that a directory gets the clearer "is a folder, not a file", and the test should match on that substring. The short-file and absent-file cases keep checking that the file name appears in the message.